The tests reach into MainWindow in two fragile ways. They call private slots by string name through QMetaObject::invokeMethod, which fails only at runtime, and they use window-level accessors for the firmware update and reader thread. The tests should follow the window's new session-based structure and call its handlers directly, so the compiler checks them.

Today this firmware test waits on w->firmwareUpdate().isIdle() and reports network progress by calling QMetaObject::invokeMethod(w.get(), "onNetProgress", ...) with Q_ARG values. Other test files do the same with onInit, onClose, onJoystickEvent and onCalibrateWait. They also use readerThread() and nextAttemptMs() directly on the window. The window now groups the firmware update, the reader and the retry delay under a session object, so those accessors become w->session().firmware(), w->session().reader() and w->session().nextAttemptMs(). The slots the tests drive are probably public now, and can be called as plain member functions.

In this file that means two changes. The idle check after the upload goes through session().firmware(). The progress call becomes w->onNetProgress(50, 200), with the same 50 of 200 that should put pgUpgrade at 25. I call the method directly rather than keep the string lookup, because a renamed slot then fails to build instead of silently doing nothing. Where a real button exists, as in the other test file, clicking pbUpgrade or pbClearFlash exercises the user's path better. No button yields a chosen progress value, though, so here a direct call is right. The test should still check the 25% bar value and that the temporary copy is removed once the session's firmware update is idle.